The main window has nothing about the trusted person. Users cannot see or manage that person from the window. When notices meant for them have not gone out, nothing says how many are waiting or why they failed. The window needs a trusted-person section, plus a line for unsent notices and one for the failure reason, so users know their contact is not being reached. The "confianza" capture should also picture that section on its own.

WindowViewModel now holds the model, the actions, the theme and its paintings. From the snapshot it shows just the pending change: pendingLine and pendingFailure come from firstDue(snapshot().pending). The snapshot probably carries an optional notices part with an unsent count, but the window never reads it. I will add two accessors. unsentLine calls the free function amparo::unsentLine on notices->unsent. It needs the namespace because the member has the same name and would hide it. unsentFault calls unsentFaultLine on the whole notices object. When notices is absent, both return an empty QString so the view can hide them, just as pendingFailure does when nothing is due.

For the section's own state and actions I will add a trustedPerson_ member built from the same model and actions, taken from the trusted_person header. In the class header it must be declared after theme_ so the initialiser order matches. The header also needs the properties and change signals wired to snapshot updates. The capture delegate passes an item name to render. So the QML part needs an id the window can find, probably "seccionConfianza". Tests should check that both strings are empty without notices, and that with unsent notices they give the expected line and fault text.